The helpers that find, wait for, rename and clear the PDFs the test printer writes, and that write reference text next to them, live privately in the message-printing test. Other print tests need the same handling, so it should be shared instead of copied.

Right now the message-printing test defines OutFolder, Pdfs, Complete, TakePdf, ClearPdfs and WriteFile as file-local helpers. OutFolder reads LX_PRINT_OUT and prefixes "Z:" when the value starts with '/'. TakePdf polls 600 times, sleeping 100 ms each time, for files starting with "job_". It waits until the first one ends with "%%EOF" in its last 64 bytes, reports how many job PDFs it found, and moves that one to the given name. Nothing outside that test can call any of this. So I'm declaring the helpers in the shared test header, inside lx::print::test, next to the window helper that is already there. That header needs <vector> for the return type of Pdfs. I'm moving the code rather than duplicating it in each test, so the polling and completeness rules stay in one place.

WriteFile is a bad name for a public declaration in a Windows header, because it collides with the Win32 WriteFile from windows.h. I'm renaming it WriteOutFile and updating the three calls in ThreeMessagesInOneJob. The definitions have to go into a shared test source that is linked into every test binary that uses the header. I still need to confirm that source gets the includes the code uses: fstream, sstream and windows.h. There is no new behaviour here, so the existing ThreeMessagesInOneJob test is enough. It should still pass unchanged, with its single PDF taken and the m1 to m3 text files written.